When the install or uninstall finishes, the result is announced and the focus sits on FINISH. FINISH also carries the result as its description right away, so screen readers that read the description when the focus lands say the result twice. The result should be said once, and FINISH should carry it only once the focus comes back to the button.

Right now AnnounceResult sets m_result_told to true as soon as it announces the result. DescribeFooter then gives FINISH the ResultSentence as its description whenever m_finished and m_result_told are both set. The focus is already on FINISH when the run ends, so a reader that reads descriptions on landing repeats what announce_text just said. The uninstaller has the same pattern in ShowOutcome and DescribeUninstall. I will not drop the description, because a reader asked again, or one coming back to the window, still needs the result. Instead m_result_told should mean "said, and the focus has left FINISH since". I will connect a focus_lost handler on m_next that sets m_result_told from m_finished. When the window is in the background the focus lands on FINISH untold, so AnnounceResult should set m_result_told to the negation of native().is_focus_window(). That way FINISH tells the result when the window gets the focus back.

The uninstaller needs the same handler on m_uninstall_button and the same assignment in ShowOutcome. I also need to declare the handler in the header and update the comments, including the one on the member. Tests should pin down three things. Right after the run, FINISH's dump has no description. After the focus window is cleared and set again, FINISH's description is the result sentence. Before that refocus, the failure test sees an empty description.